The package builder loads every installed file whole and copies it before cabinetting, so large files cost full memory. The stored files keep no read-only flag or run mark. Cabinets follow [Files] line order, not the numbered keys Setup reads, so a gap or repeated key gives a broken package. Packing should also leave the rest of the script byte-for-byte intact.

Today buildPackage copies each source into a working folder with copyFile, which reads the whole file into memory, then runs gcab in that folder on the bare names. The cabinets are written in the order the entries appear in [Files]. But Setup looks entries up by number and takes cabinets by position, so the two can disagree, and keys like "0", "2" or a repeated "1" go unchecked. The script is probably rewritten through the INI reader, which may change bytes that no one asked to touch. gcab also stores none of the read-only or execute information that the extractor already turns into file modes.

I will call gcab directly on absolute source paths, with "--" so a name starting with "-" is not read as an option, and I will drop the copy. Afterwards I patch each cabinet entry's attributes from the source file. The [Files] keys must run from "0" upward with no gap or repeat, or the build throws BuildError. Only the lengths, FilesCount and FilesSize get edited in the text. Tests should cover a gap, a repeated key, a leading-dash name, unchanged script bytes, and the read-only and execute bits surviving extraction.